WriteQueue's Run and TryRun each carry their own copy of the "writer is idle, run the job on the caller's thread" logic: mark busy, drop the lock, run the job, release, translate the job's error into a Status. The copies can drift apart. I want both paths to share one implementation, with no change in behaviour.

Today Run takes the lock and checks that the writer is idle (not busy_ and jobs_ empty). It also checks the context for an error. Then, inline, it sets busy_, unlocks, calls runJob, calls release(0), and returns the job's error or Ok. TryRun does its own version. It takes a lock_guard in a scoped block, bails with nullopt if closed_, busy_ or jobs_ is non-empty, and sets busy_ there. Only after the lock is gone does it build the background context and the Job, then run the same tail. The two tails are identical apart from where busy_ is set. That is why I want one place for it.

I'll add a private runIdle that takes the held unique_lock and the Job. It sets busy_, unlocks, runs the job, releases and converts the error. Its declaration also goes in the class header. TryRun then has to build its Job before locking and hold a unique_lock instead of a lock_guard, so the lock can be handed over. The bg context must outlive the call, and it does, since it lives in TryRun's frame. A test should check both paths. TryRun on an idle queue should run fn and return its error. TryRun should return nullopt when the queue is busy or closed. Run on an idle queue with a cancelled context should still return the context error without running fn.